Keyboard navigation on the sign-in window is out of order. In sign-up mode the account-type choices sit above the email and password fields, but Tab reaches them only after those fields, because they are built later. The language picker in the window's bottom corner can also take the first focus when the window opens. Tab should go down the form the way it reads, top to bottom in both sign-in and sign-up mode, then to the language picker, then back to the top. The window should open with focus on the form. This matters for keyboard and screen-reader users.

Right now the front-door window depends on Qt's default focus chain, which follows the order widgets are created. The sign-up rows, in particular the account-type segmented picker, are created after the email and password fields but laid out above them. So Tab moves down through the fields, then jumps back up to the account types. The language picker is a sibling of the form in the root view, anchored in the bottom trailing corner. Depending on creation order, it can come first in the chain and take focus when the window activates. That sends a keyboard user to the corner instead of the first field.

I'd rather set the order explicitly than reorder construction. Reordering construction would tie layout code to focus order, and it would break again the next time a row is inserted. The fix is to set the tab order once the form's rows exist: account types first when shown, then the fields, down to the mode toggle ("login-mode"), then the language control's picker, and back to the first form stop. The mode switch shows and hides rows, so the order has to stay correct whichever rows are visible. Hidden widgets drop out of the Tab walk on their own, so one chain that includes the sign-up rows should serve both modes. I also need to make sure the initial focus lands inside "login-form" and not on the picker.

The existing test of the picker's corner placement currently compares against RootView::pickerPadding. That test will compare against Metrics::formSpacing instead, so the corner inset shares the form's spacing constant. I need to check that whatever RootView uses for the inset matches, and update any other users of the old name.

The new test should pin down three things. First, on activation the focus widget exists and is not the picker. Second, for each mode, starting from the picker, repeated Tab presses visit only descendants of "login-form". They should do that without ever moving to a line above the previous stop, and then return to the picker. I'll cap the walk at 40 steps so a broken loop can't hang the test, and require more than 5 stops. Third, the first stop is the email field's input in sign-in mode and the first account-type segment in sign-up mode, and the last stop is "login-mode". After clicking the mode toggle, I'll flush events so the sign-up rows are laid out before their positions are measured. Comparing with "bottom at or below the previous top" allows several controls on one line, such as the segments.